The hand-written graphical entry points for opening and closing Tovar sessions, and for GetError, do not follow the project's formatting style. Their opening braces sit on a line of their own, and some parameter lists run past the column limit or wrap in a different way from the rest of the code. The shared helper header and the simulated open code have the same drift. We want these files to match the formatter's output so the formatting check passes and future edits show only real changes. Behaviour must stay exactly the same.

The file holds the hand-coded entry points: FD_Tovar_init, InitWithOptions, InitializeWithChannels, close, InitExtCal, CloseExtCal and GetError, plus the anonymous-namespace helpers fdOpenCore, fdCloseCore and describeInto. Each function puts its opening brace on its own line after the signature. The rest of the codebase, including the bodies and lambdas in this file, keeps braces attached. The file is therefore inconsistent with itself, and a formatter run would rewrite it.

The cause looks like the formatter configuration, or how strictly it is applied, having moved on to attached braces and the usual column limit while these files were never reformatted. The companion header with HandFrame, openCore and closeWithPlugin shows the same Allman-style function braces. The simulated open code has lines that are too long and nested ternaries whose alignment the formatter now lays out differently. The OC(...) exports have continuation lines indented to the wrong column and stray blank lines. All of it is the same kind of drift, so I want to fix it in one pass rather than file by file.

My plan is to run the formatter over these files and accept what it produces, not to hand-edit them. Hand edits tend to produce a third style. Three signatures need care because the formatter wraps them. FD_Tovar_CloseExtCal and FD_Tovar_GetError have a final parameter that no longer fits once the brace joins it, so that parameter moves to its own aligned line. FD_Tovar_InitializeWithChannels is too long for aligned parameters after the name, so the formatter breaks after the return type and macros and starts the function name on a new line. That looks unusual but is the formatter's standard choice, and I'll keep it. Changing the configuration to avoid it would ripple through the whole tree.

The main risk is touching anything beyond whitespace. The bodies keep their order: the HandFrame construction with its trace ids and names, the traced placeholders, ClearErrorInfo before openCore/closeCore, and describeInto returning early unless the frame converted an exception. Only line breaks and indentation change. The nested ternaries in the simulated open path are the spot where a bad reflow could regroup a condition, so I'll check that stored.found and stored.storeError.empty() still choose the same message keys and the same sentence text. Macros such as TOVAR_EXPORT and _VI_FUNC stay in the same position relative to the return type, so the exported calling convention and linkage don't change.

Beyond the files listed, any other file the formatter flags should be swept in the same pass, so the check passes across the tree. I'll leave the configuration file itself alone unless it is the thing that changed.

No new behaviour needs testing. What needs to hold is that the build produces the same exported symbols and the existing open/close/GetError tests still pass. Re-running the formatter in check mode over these files should report nothing, and that is the guard against the drift coming back. A quick check of the exported symbol list before and after would confirm that the wrapped declarations did not change linkage or signatures.